Large downloads to a file are slow and hard on the disk. Bytes go from the reply to the file through one shared 1 MiB buffer, so the file gets many writes of whatever happened to arrive. The observer only sees a view into that shared buffer, so it has to copy anything it wants to keep. The kernel also holds most of the file as dirty pages until the final sync. I want fewer, larger writes, bytes the observer can hold on to, and steady write-back during the download. A disk error should fail the download when it happens, not at the end.

Today every read to a file has its reply buffer set to a 4 MiB read buffer. `store` pulls from the reply into `m_chunk`, a 1 MiB array owned by the service and shared by all reads. The write to the file probably follows each of those reply reads directly. `showKeptBytes` reads bytes an earlier run kept through the same array and hands the observer a `QByteArrayView` into it. The next read overwrites that view, so the observer cannot keep it. The number and size of file writes therefore follow the network's pacing, not the disk's. Nothing pushes dirty pages out early, so the final fsync of a 1 GiB package does all the work at once.

I plan to give each `Read` its own slice and a fill count. `store` fills the slice from the reply and writes it to the file in one call only when it is full. The slice size becomes a public constant on the service, and it also sets the reply's read buffer, so the reply never holds more than one slice. I am not keeping the shared `m_chunk` here: the observer must be able to keep a slice. So when a slice starts filling and the previous array is still referenced (`isDetached` is false), I allocate a fresh one instead of writing into it. `showKeptBytes` likewise reads a fresh `QByteArray` per piece. Each sink gets a platform write-behind helper built on the file's handle. For a resumed partial file it is restarted at the kept size, so write-back starts from there. That helper is what reports a disk error early.

The hard part is that `record.bytesRead` now counts bytes that may still sit in the slice. Anything that looks at the file's length has to flush the slice first. On finish, `writeSlice` has to run before `showKeptBytes` and the final checks, and a failure there is a disk failure. Before a retry the same applies: the next request asks for what follows the bytes in the file. If those bytes still sat in memory, the range would be wrong. When a failed read is worth keeping, and when a `Read` is destroyed with bytes worth keeping, the slice must reach the file before `partial->keep()`. In those two paths nobody is watching any more, so I clear `observer` before writing. That way the flush does not call back into code that has moved on.

The service constructor no longer sizes a chunk. The `showKeptBytes` and `store` signatures lose their buffer parameter, and the header documents the slice and the new `writeSlice`.

Tests should pin the write-behind behaviour with injected `sync_file_range` faults. ENOSYS or EINVAL means the helper falls back to leaving everything to the final fsync, and the download goes on. EIO fails at once, with a problem text, after the first whole slice. EINTR is no failure. Nothing should be due before a whole slice has been written. Beyond that, a download test should check that a retry resumes at the offset including buffered bytes, and that a failed, kept partial file holds every byte received.